Intra macroblock reconstruction always de-scans all 64 coefficient positions for each of the six blocks, even though most blocks end well before that. Intra decoding should only place coefficients up to each block's last coded index, so it costs less, while decoded output stays identical.

Today ReconstructIntra loops i from 0 to 63 for every block and writes f[scan[i]] = raw[i]. This fully overwrites each qf[b] row, so the row never needed clearing, but it copies long runs of trailing zeros. The decoder already tracks d.last_index[b]. Bounding the loop at i <= last_index[b] skips that tail. Once the loop no longer writes all 64 entries, the unwritten positions would hold stack garbage, so qf has to be zeroed first. One memset over the whole qf array before the block loop is simpler and cheaper than clearing each block separately, and a comment should explain why.

This depends on raw[i] really being zero past last_index, which is probably true where the levels are decoded, but I still need to check that. I also need to confirm last_index is set for blocks with no coded AC, for example 0 for DC only, and never -1 for intra. AC prediction then adds into f positions past last_index, which works because those start at zero. A test should decode intra frames with and without ac_pred, including DC-only blocks and blocks with a full 64-coefficient scan, and check the output is bit-exact with before.